When a pane that handles some keys and commands on its own has the focus, the frame's key table and command handlers still grab those keys and commands. Shortcuts then act on the document instead of on the focused pane. The pane should get them while it has the focus, and its menu items should show its own enabled state.

Today CommandManager::PreTranslate checks each WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or one of its children against the key table. RouteCommand sends menu items and keys (codes 0 and 1) to tag commands or the registered handlers, and RouteCommandState enables the UI the same way. Nothing asks which window has the focus, so a pane's own Copy or navigation keys are turned into frame commands. I want one optional focus target made of callbacks. One says whether a key is the pane's, one whether a command id is the pane's, one runs the command, and one gives its enabled state. A focused pane installs it and clears it when it loses the focus. I could register or unregister handlers on every focus change instead, but that would clobber the normal handlers and be hard to restore.

Every callback may be empty. PreTranslate returns false for a key the pane takes, before it resets m_passThrough, so the key goes on to the pane as normal. RouteCommand only hands a command to the pane when both the pane-command check and run are set. RouteCommandState checks only the pane-command callback, so when a pane takes a command but has no enabled callback, the item stays enabled. The pane check runs before IsTagCommand, so a pane can also take tag ids. The callers that install and clear the target on focus changes still need a look. Tests should pin down that a taken key skips the table and is left to go through. They should also check that a taken command runs the pane's run and not the handler, and that the UI state follows enabled.